Catalogue rows can declare a scalar parameter only as a double-valued scalar. Some operations take an integer scalar, such as a colour with int channels, and today there is no way to declare that. We need a row builder that declares a scalar parameter with integer components, so those operations are catalogued with the correct element type.

Today ScalarParameter builds a value row with FLAGS_PARAMETER, NewDataKindScalar (kind 18), DoubleScalarSubKind (3) and CTRL_GROUP_SCALAR. Nothing declares a scalar whose elements are ints. The subkind is what carries the element type: the pair shapes already use IntPairSubKind = 1 for int and FloatPairSubKind = 2 for float. I will follow that pattern and add a sibling builder with subkind 1. It keeps the same flags, kind and control group, since only the element type differs. I prefer this to a type argument on ScalarParameter, because every other shape has one builder per element type and callers stay uniform.

In the implementation file I need a named IntScalarSubKind = 1 next to DoubleScalarSubKind, plus the builder body. The header declaration is commented "18/1, int", like its neighbours. The row-builder table test should gain an entry that pins flags 0x1, kind 18, subkind 1 and control 18. That separates it from the double scalar, whose subkind is 3. Any consumer that branches on scalar subkind probably needs a check to confirm it handles 1.